Two GUI test suites for the main window, the settings-dialog tests and the development-dialog tests, each carry an identical hand-written fixture. Each one sets up a temporary program folder, the pilot count, a sample system and a way to open the window. Any fix to that setup has to be made twice, and the copies already differ in how the window is opened. I want one shared setup that both suites use.

The `Impostazioni` fixture derives from `::testing::Test`. It points `CartellaProgramma` at a `test::CartellaTemporanea` and creates the Sistemi, Colonne and Sfondi folders. It sets `NumeroPiloti` to 23 and builds a `T_Sistema` with pilots 1 to 25 named, `PilotaEscluso` set to 100 and the Deep_sea background. The destructor restores the saved globals, destroying the form before the system. `FinestraSviluppo` repeats this almost word for word. The only difference is that its `Apri` waits with `QTest::qWaitForWindowExposed` before `Avvia`, and the settings one does not. That drift is the kind of thing duplication breeds, so I am moving the whole fixture into a shared `test::TFinestraDiProva` in its own header and deriving both structs from it. I prefer that to a helper function, because the members (`cartella`, `messaggi`, `scelta`, `sistema`, `f`) and the teardown order have to live in the fixture object itself.

The base must expose those members under the same names, since `ConDialogo`, `Posizioni` and `D()` keep using `sistema` and `f` directly. It also has to keep destroying `f` before `sistema` and restore `CartellaProgramma` and `NumeroPiloti` even when a test fails. I have to pick one `Apri`. Waiting for exposure is probably the safer default for the settings tests too, but I should check that their modal-dialog timing still holds. The existing tests in both suites are the check: they should pass unchanged, and the globals should be back to their old values after each test.